The rising-row tests cover one story in two disconnected pieces. One test pushes the board up and ends the game by calling AddRisingRow by hand. The other builds its own block at an arbitrary spot to show that a landing which ends the game this way reports it. I want a single test that follows one board from the first rise through to the game over that a real landing triggers, and that checks the game-over sound as well. The landing case is how the end actually happens in play, and the suite gets shorter without losing that coverage.

Today PushesTheBoardUpAndEndsTheGameAtRowTwo sets blocks at (3, 20) and (7, 4). It rises once and checks that the (7, 4) block moved to row 3 and that RowAdded played. It then calls AddRisingRow a second time to reach row 2 and checks gameInProgress, GameOver and one result. ALandingThatEndsTheGameByARisingRowReportsIt starts from a fresh board with a block at (0, 3). It sets risingCounter and linesLeft to 1, places a piece at (6, 4, 19) and expects LandPiece to return false. It then checks the result count, the level staying 1 and the redraw order around the result dialog. Each test sets up the same "block at row 3" condition independently.

I'll fold them together. After the first manual rise I keep the board as it is. The (7, 4) block now sits at row 3, which is the precondition the second test was faking. From there I set the counter and linesLeft and let the landing cause the rise that pushes it to row 2. The GameOver sound check moves onto this path so nothing the old direct-call case checked is lost. The direct second AddRisingRow call goes away, because the landing path exercises it in the game's real order.

The piece placement has to change. The board now holds the risen row and the block lifted from row 20, so I'll land the piece at y 16 rather than 19, probably clear of that content. The test should pin down that LandPiece returns false, gameInProgress is 0, GameOver played once, exactly one result, level stays 1, and the redraw ordering around the dialog.